The QMX line list and the piece line list for the forward conversion are both read as string views. Each one keeps its own copy of the same read side: size, indexing, iteration, the span of views, conversion to owned strings and comparison with a vector of strings. They should share one read side, so the two cannot drift apart and code that only reads lines can treat both the same way.

Today QmxLines keeps its texts in a TextStore and holds a vector of string_view, and each line is one view into that store. PieceLines holds the same kind of vector of views, plus an optional owned block for lines of its own. Both declare the same value_type, iterator and const_iterator. Both define size, empty, operator[], begin, end, all and strings, and both compare against a vector of strings with std::equal. PieceLines also has front and back. I want to lift the view vector and these readers into a base, LineViews, in its own header, and have both classes derive from it. Each class keeps only what differs: the store or the ownership, and the ways lines get added. A free helper or a template over both would also work, but then the view vector would still live twice. A base class gives the header comment one place to point to for how lines read.

LineViews has to carry everything either class exposes today, including front and back, so that callers of PieceLines do not break. It also needs an equals method over a vector of strings that behaves like the old std::equal with both ranges, so lengths count. lines_ has to be protected, because PieceLines still reaches it in shrinkToFit and operator==, and the adders and QmxLines' insertFront write to it. I still need to check that PieceLines' copy assignment rebuilds the base views into its own copy rather than the other list's texts. Tests should pin down that equality with vectors of different length is false, and that views stay valid after a copy or move of either list.